The preview tool loads puzzle pictures with no size cap, so an enormous image can be allocated in full before anything refuses it. The preview should apply the same pixel limit the game applies when it hands pictures to the puzzle loader.

Right now `RunPreview` builds the `CKelvandorView` with a small local `LoadPicture` wrapper. That wrapper only forwards to `LoadImageFile(path, image)`, so no pixel limit reaches the reader. The image header now offers `LoadImageFileWithin(path, image, maxPixels)`, documented as the loader that the game and the tool hand to `LoadPuzzle`. The view's loader callback probably now takes that `maxPixels` argument, which means the two-argument wrapper no longer fits.

I could widen `LoadPicture` to take `maxPixels` and forward it. That would just be a renamed alias with nothing of its own, so I am deleting it and passing `LoadImageFileWithin` straight to the view. The limit then comes from the loader's caller rather than from the tool. According to the header it never exceeds `kMaxPicturePixels`, and a picture over the limit is refused with `kLoadPictureTooLarge` before any allocation. The settings setup and `host.Attach` stay as they are. A test should run the preview on a picture over the limit and expect the too-large refusal rather than an allocation. It should also confirm that an ordinary picture still loads and settles exactly as before.